The Options menu writes out its own title and the captions of its four flag items (Turbo, Digital input, Day/Night, Bass density follows density) as literal strings. The member table describes those same flags separately, with a group caption and a meaning for each. Because the text lives in two places, the menu and the table can drift apart without anyone noticing. The menu title and each flag's caption, including the accelerator ampersands and the Day/Night caption's trailing space, should come from that one table, so that the menu shows exactly what the model describes.

Today buildMenus creates the Options submenu with the literal "&Options". A small lambda, flag, takes an object name and a caption string and returns a checkable action. Each flag is then wired up with hand-written text: "&Turbo/ Double processing", "&Digital input AES3 (AES/EBU)", "&Enable Day/Night by switch " with a trailing space, and the hidden "&Bass density Follows Density". The member table already records the name "&Options" as each flag's group and a meaning string for each flag. Its meanings have no ampersand, and the Day/Night meaning has no trailing space, so they do not match the menu text exactly. That mismatch is the drift.

I'll make flag take a model::Member. It will read model::info(m) and use the member's name as the object name and its meaning as the caption. The submenu title will come from the group of model::Member::Space. The strings are std::string_view, so I need a small text helper that turns one into a QString with fromLatin1, data and size; I won't rely on null termination. The object name passes i.name.data() to item. That probably works because the names are string literals, but it needs a look. The table's meaning strings for the four flags must take on the ampersands and the trailing space so the menu reads exactly as before. The comment on meaning in MemberInfo should say that for a flag it is the menu caption. I checked whether the table could hold the plain caption, with the menu adding the accelerator itself. It can't, because the accelerator letter is a choice made per item, so it belongs in the data.

The handlers, the separator, and AutoDensity staying hidden and disabled are unchanged. A test should check that the Options menu title and each flag action's text equal the table's group and meaning for Space, Digin, Daynight and AutoDensity, and that each action's object name matches its member name.